Several unit test files each carry their own copy of the same small helpers: reading a whole file, writing a file, and listing the texts of the log ring newest first. The copies have already begun to drift in names and details. I want these helpers defined once and shared by every test file, so a fix or change to one applies to all of them and new tests don't add another copy.

This log test file defines read_file (the whole file through an ifstream and a stringstream), write_file (an ofstream opened binary with trunc), and ring_texts. ring_texts takes the ring's read lock, walks from newest to older, and keeps the text after the first "] ", or the whole entry when there is none. Another log test has byte-for-byte the same read_file and ring_texts. The config document test has the same ring walk under the name ring_lines, plus its own write_file and TempDir. A shared header of inline functions suits this, because each test file is its own binary and pays only for what it uses. A separate object linked into every test would be more build wiring for no gain.

The shared write_file opens with binary only. A plain ofstream still opens for output and truncates, so dropping trunc here changes nothing. I'll include the shared header and delete the local copies. The helpers that are specific to this file stay as they are: fopen_eacces, exists, zcat, gzip_valid and ring_has, which still calls ring_texts. I still need to check whether the fstream and sstream includes are needed by anything else here. No new test is needed. The existing log tests passing unchanged is the check, especially those that go through ring_has and read_file.